The fuzz seed corpus only covers the ID3, whole-file and sync-list targets. The end-tag, VBR-header, CRC, version-info and INI targets start from empty inputs. The whole-file seeds also never include CRC-protected frames, a LAME tag with valid CRCs, or a VBRI header. As a result the fuzzer seldom gets past the early rejections in those parsers, and it rarely produces findings for the new check that findings stay the same across read windows. I want a small, valid seed for every structure each target parses, so fuzzing starts deep inside the code.

Today the generator builds a table of target names to named byte seeds and writes each seed under the target's directory. There are entries for id3_fuzz, file_test_fuzz and sync_list_fuzz. The whole-file fuzzer now also runs a second tester with findings and the music CRC enabled, and it requires those findings to match the small-window findings. That check only means something if some inputs produce findings at all. An input produces findings only when the tester sees structures it verifies: frame CRCs, a LAME tag's music and tag CRCs, VBR headers. Random bytes almost never carry a matching 16-bit CRC, so the fuzzer cannot find these alone.

The main trap is computing the CRCs. I could call the project's own CRC routines, but a bug there would then be baked into the seeds, and the seeds would agree with the bug. So I write both CRCs bit by bit in the generator. The frame CRC uses polynomial 0x8005, starts at 0xFFFF, and is chained over the header's last two bytes and then 32 bytes of side information. The LAME CRC is the reflected form with 0xA001, starting at 0. For protected frames I use a header with the protection bit cleared and put the CRC word at offset 4. The side information then runs from 6 to 38, which matches MPEG-1 stereo. For the LAME seed, the Info frame carries the encoder string at 36 + 120 and the music length 28 bytes later. The music CRC over the audio goes 32 bytes in, and the tag CRC over the frame's first 190 bytes goes 34 bytes in. The tag CRC must be written last, after everything it covers. The VBRI seed puts its magic 32 bytes after the header, with byte and frame counts that fit the frames that follow.

For the end-tag target I cover each kind of trailer alone and in the combinations that overlap in practice:
- APEv2 with both a header and a footer, then ID3v1 after it
- a headerless APEv2
- APEv1
- Lyrics3v2 and Lyrics3v1, each ahead of ID3v1
- an ID3v2 tag with a footer
- an ID3v2 tag appended at the end with no footer
- two ID3v1 blocks in a row

Each seed starts with two bytes whose comment calls them the first frame's header. I still need to confirm exactly how that target reads them, probably as its lower bound. The APE item size is counted into the block's size field (items plus 32), so the footer points back to a real item.

For the VBR-header target I want Xing in stereo and in mono, an MPEG-2 Info frame, VBRI, and the LAME frame on its own. Mono and MPEG-2 matter because their side-information offset is 21 rather than 36.

The CRC target's seeds appear to start with a three-byte prefix followed by data. I need to check that against how that fuzzer splits its input. One seed reuses a protected frame's bytes from offset 2 onward, so a real frame CRC is in the corpus. The others are a longer random run and a tiny input at the edge.

The version-info seeds give only the start of an ELF64 header (64 bytes) and a PE stub whose offset at 60 points to "PE" at 64. Each has a leading byte that the target probably reads as a parameter. The reader then has to follow the offsets itself. The INI seeds cover:
- a comment
- hexadecimal section names
- spaced and quoted values
- CRLF line endings
- an empty section
- a Latin-1 byte
- a duplicated key

To test this, I regenerate the corpus and run each target over its seeds. The whole-file seeds for frame-crc and lame-tag should give the tester matching CRCs, and the windowed findings comparison should hold on every seed. The in-memory file helper is leaving the whole-file fuzzer, probably to be shared. I need to check that every new target builds against wherever it now lives.